When a query uses a NATURAL JOIN or a JOIN ... USING (...), the diagram still lets the user draw a link onto that joined table. A link's condition needs an ON clause, and these joins have none. The diagram should refuse such a link and leave the statement exactly as it was read. Links from that table to a later table should still work and be written with the later table's join.

Today TVXWorkArea::AddLink checks only that the two tables differ, that both items are usable, and that no matching link exists yet. After that it finds or creates a join between the pair. For a table whose entry was read as a NATURAL join or with a USING list, that would mean writing an ON condition into a join that cannot take one. The table def already keeps JoinWords and JoinUsing, so I can add a small predicate, TakesNoJoinCondition, that is true when JoinUsing is non-empty or JoinWords begins with "NATURAL ". The pair's condition is written with the later of the two entries, so in AddLink I compare the two defs' Index() and refuse the link only when that later def has no room for a condition. Refusing the link up front is simpler than rewriting the join into an ON form, and it keeps the statement as read.

The test runs both forms: CUSTOMERS C NATURAL JOIN ORDERS O, and INNER JOIN ORDERS O USING (ID), each followed by ITEMS I. Adding a link between C and O must return nullptr and leave SQL() unchanged. Joining O to I must still produce "INNER JOIN ITEMS I ON (O.ID = I.ORDER_ID)".